Level names on the story page can't be translated today. The string collector never offers them to translators, so every language shows the English name taken from each level file's first line. Translators need to be able to name the levels, and English should keep reading its names from the files.

In CollectMessages the messages come from the story text, the chapter names and the desktop file. A level's name lives only on the first line of data/levels/N.txt, written as "REM,Name", and nothing turns it into a message. I'll loop over level numbers from 1 and read each file. The loop stops at the first number with no file. Any file that is empty or whose first line doesn't start with "REM," is skipped. Each name becomes a message keyed "Level Title N", which the book screen can look up. The comment for translators says the name should be about 24 letters on one line.

Other places have to change with this. UsableTranslation should reject a line starting with "[" for data/levels/ references too. BuildLanguageFiles should write a [TEXT] entry only when a real translation exists, so English and untranslated levels still fall back to the file. A long translated title may not fit, so the book screen probably needs to drop to a smaller font past some width. A test should check that each shipped title fits 420 pixels in at least one of those fonts.